When a control saves its properties into a section of a plant document, keys in that section that the control does not write itself, such as the plant's Control= line or run settings the control does not store, should survive untouched. That includes their text, spacing and trailing comments. Keys that another writer changes or removes between load and save should stay as that writer left them. Clear should still leave only what is written after it. Plant documents must not lose their own keys when a control saves.

A control writes its properties through IniPropertyBag and then calls Save, which rewrites the bag's section. The new test expects a save to keep every key the bag did not write, byte for byte as the file has it at save time. That covers Control="DfLink" with its padding and "; the plant's" comment, and ScanReadIOTimerInterval=250&. The bag's own key, Address, is updated where it already stands. Node is written with a value equal to its default, and the expected output has no Node line, so a key at its default must not be added. My guess is that Save today builds the section only from the properties written this session, or from a snapshot taken at construction. That loses foreign keys, or restores stale ones. I still need to read Save to confirm.

The cleaner fix is to re-read the section from disk when Save runs and merge into it. I would replace or remove only the keys this bag wrote, and pass every other line through as raw text. Re-parsing and re-serialising would normalise away the comment and spacing, so that is not an option. Using the copy read at construction would bring back a Control value that another writer has since changed. It would also bring back ScanReadIOTimerInterval after that writer dropped it, which the second scenario rules out.

Clear is the exception. After Clear the section must hold only what is written afterwards, so the merge has to be skipped once Clear has been called. The test pins all three cases: foreign keys kept verbatim while Address updates in place, a concurrent external edit respected, and Clear replacing the whole section.